A TIFF whose header claims a huge picture but whose file is tiny still gets a full image allocated and decoded before anything fails. A file whose strip data cannot possibly fill the claimed picture, given its compression, should be rejected as corrupt up front.

Today TiffReader::DecodePage checks the pixel layout and then goes straight to building a palette and creating the image, trusting the width, length and bit depth from the header. A few hundred bytes can claim gigabytes of picture. The real limit is how many picture bytes one byte of strip data can make, and that depends on the compression: one for uncompressed data, 64 for PackBits, and for fax and the other codecs only a loose bound, since a blank line codes in a few bits. So I compare the file size with the picture size divided by the best ratio, rather than trying to count bytes in each strip.

The check goes in a free helper that takes the data size, the picture size and the ratio. Small pictures, up to kPictureBytesAlwaysAllowed, always pass, so tiny images in odd files still load. A data size or ratio of zero or less fails. To avoid overflowing a product, I compute ceil(picture ÷ ratio) with integer division and compare it against the data size. Tests should cover the boundary exactly: the data size equal to that ceiling passes and one byte less fails. They should also cover the small-picture pass, zero-size data, and values near the int64 maximum.